Records and claims name the operator by the login account name when none is given, which says little about who actually ran the provisioning. The operator should default to the account's full name, and an operator name should be settable explicitly, so audit trails identify a person.

In ApplyRun, the audit header's "operator" field falls back to UserName() whenever request.operatorName is empty. The login name is a weak identifier for an audit trail. I want the fallback to be the account's full name. I'm putting that lookup in OperatorName::OfAccount() so ApplyRun and the CLI share it instead of each building its own default. The CLI gets an --operator option. When it is given, its value goes through OperatorName::Given; otherwise LoadInputs fills request.operatorName from OfAccount. That means the empty check in ApplyRun is probably only a backstop for callers that skip LoadInputs, and it should still use the same default.

Edge cases: an account with no full name set, where OfAccount probably needs to fall back to something non-empty. An explicitly given empty or blank operator, which is why I track "given" separately from "empty". The options struct needs the operatorName and operatorGiven fields.

Tests should pin down three cases: the default comes from the full name, an explicit value wins, and the audit header's operator field matches what was chosen.